The "Dark from … to … local time" line trims the full local timestamp by cutting off characters at a fixed position. That works only while the timestamp keeps exactly its current layout. The line should always show the local date and time to the minute, whatever happens to the full-timestamp format.

Today DarkHoursText builds its sentence by calling LocalMomentText for the dark start and end Julian days and taking substr(0, 16) of each result. That assumes the first 16 characters are exactly the date plus hours and minutes. If LocalMomentText ever changes its layout, this silently shows a cut-off or wrong value. Examples would be a different date width, a time-zone marker, or a negative year. The minute precision is really a formatting concern, so I'd rather have a helper that produces minute-level local text directly. I'm calling it LocalMinuteText, and it takes the same utcMinusLocal and Julian day arguments. The string slicing then disappears from callers.

The early return when darkFromJulianDayUt is empty stays as it is, and darkToJulianDayUt is still dereferenced unchecked. Other places that slice LocalMomentText the same way probably deserve a look. LocalMinuteText needs to exist wherever LocalMomentText is declared. A test should pin the exact "Dark from … to … local time" output for a known offset and Julian days, including a case that rounds or truncates near a minute boundary.